The curve–curve intersection routine misses crossings. When two pieces of the curves cross three or more times inside one pair of Greville intervals, some crossings are never reported. When the first refinement from the middle of a pair fails to converge, the pair is given up entirely. I want every transversal crossing of two curves reported, for 2D and 3D curves at any scale and placement. The result list also comes back in whatever order the search happened to find the meetings, and that order changes with round-off. It should come back sorted by the first curve's parameter, so callers get the same list at any unit of length.

Today `Candidate` skips a pair of subdivision nodes whose Greville-interval mark is already set. Otherwise it refines once from the middle of the pair through `RefineAndList`. Only when that finds a new meeting and both sides have exact Bezier pieces does it look further, and even then only once. If `MeetAtMostOnce` fails on the two Greville intervals holding the meeting, it boxes their halves exactly and refines each pair of halves whose boxes meet and which does not hold the found meeting. That is a single extra level. A pair of intervals crossing three or four times can lose crossings, and a pair whose first refinement goes astray is dropped with no second look. The list is appended in discovery order, and the header says so openly.

For the exact-box case I want a real search through each surviving pair, replacing the one-shot middle refinement. `ResolvePair` takes parameter ranges on both curves and discards the pair when the pieces are provably apart. When `MeetAtMostOnce` holds, it refines from the middle, lists any meeting found, and stops only if it lands inside the pair. In every other case it halves both ranges into four and recurses. This depends on refinement and listing being separate steps, so I split `RefineAndList` into `RefineMeeting`, which returns the refined parameters, and `ListMeeting`. That lets `ResolvePair` check where the refinement ended before deciding whether to recurse.

For the "apart" test, boxes alone are loose when the curves are tilted relative to the axes, and the recursion would then go deep for no reason. Cutting the exact control points of the piece over each range with `SubPiece` gives a convex hull. A separating plane can then be tried along the three axes and along the normal of each piece's chord toward the other piece, which is tight for nearly straight pieces. The hull holds a bounded number of points. When a range spans too many spans, `CutPiece` refuses and I fall back to `ExactBox` with the same round-off margin, 1e-12 of the size, until halving shortens the range.

Termination needs care. Overlapping or tangent curves never become separable or single-meeting. So once both boxes are within `kSmallestPiece` (1e-3) of the size, or after `kMaxHalvings` (30) levels, the pair is refined once from its middle and the search stops. Two crossings closer than that may then count once, and I will document this. A crossing lying exactly on a cut is found from either neighbouring pair, so "inside the pair" allows a small relative slack. `AlreadyListed` still merges meetings within 0.01, and `ListedWithin` skips refining a single-meeting pair that already holds a listed meeting. Curves with weights that are not all positive have no `bez`, so they keep the old per-interval refinement.

For the order, I sort after `Subdivide` returns, even when it ran out of memory, so partial lists are sorted too. The sort orders by t1 and breaks ties by t2. An insertion sort that moves values rather than relinking nodes keeps the caller-owned node structure untouched. Lists are short, so the quadratic cost does not matter. The header comments on `CrvIntrList` and `CrvIntersect` have to describe both the new search and the sorted order.

Tests should count crossings against an independent reference: the sign changes of the signed vertical distance to a graph, sampled densely. The cases are a graph crossed eight times by a segment, random graphs against lines, and random cubics against graphs. Each is placed in space by a random rotation and shift at scales from 1e-6 to 1e6. Samples whose count is untrustworthy, because of near-touching or changes crowded too close together, should be rejected rather than compared.